Edits that change map objects in place, such as the repair command that fixes the selection's tiles and takes a stray off the unit map, currently reach the views as "the whole map changed", so every view redraws everything. The edit knows where those objects lie. The change the views receive should use that: it should list the tiles and layer, and it should carry the bounding box of all touched tiles, even when there are too many to list. Anything the edit cannot place should still make the views redraw everything. Without this, a small repair costs a full redraw.

Today `document::change_since` builds a change from the journal records after a touch point. Tiles written through the normal tile path, like `put_tile`, come out as listed tiles. An object mutated in place, such as a TILE whose country or control id is set directly or a COUNTRY whose alignment flips, is only a record. The change builder cannot tell where such a record lies, so it probably widens the change to "other records" or to the whole map. The repaired-command row in the table shows this: the repair touches two selected tiles and one stray unit, and the views are told "edit whole map tile".

The information is there, just not passed along. The command doing the edit knows which object it touched and at which tile and layer. So I plan to let the caller hand `change_since` an optional placer, a function from object pointer to an optional `Placed` of layer and tile. Each in-place record the placer recognises becomes a tile on that layer. A record it returns `nullopt` for stays an unplaced record, and the views still draw everything for it. I prefer this to teaching the journal or the model the coordinates of every object type. Those types don't carry positions, and only the edit knows the mapping it used. Keeping the old overload, with no placer, keeps today's behaviour for callers that don't supply one.

There is a second gap. Once the tile list passes its length limit, the change becomes "whole map", and any notion of extent is lost. I want the change to keep a bounding box of every tile it saw, listed or not, so a view can still clip to the box when the list overflows. The description gains a "box (x0,y0)-(x1,y1)" part. The repaired row must then read "edit (1,1) (2,1) (0,0) tile unit box (0,0)-(2,1)", with the unit layer named for the stray. The repair command itself must build and pass a placer; that code still needs a look.

The test should pin down several things. Two in-place tiles plus one `put_tile` come out listed in order with their box. The same edit without a placer gives "edit (4,1) tile [other records]". Past the list length, here 65 placed countries at made-up coordinates, the result is "whole map" and still keeps box (1,1)-(65,4). Finally, one object the placer doesn't know adds "[other records]" but leaves the box as it was.